The briefing map animation editor decides what to show for each game with separate `tie()` checks scattered through its constructor, its event loading and its team-selection handler. These checks cover how many briefings are listed, whether the team list and briefing list are live, which tag colour names fill "Color:", and whether the form gets a fixed minimum width. Because the decisions are spread out, supporting another game or changing one difference means hunting down every check. The per-game differences should be stated in one place, and TIE Fighter and XvT should behave exactly as they do now.

Today the dialog branches on `tie()` in seven places. The constructor hides `teamFrame_` and disables `briefingList_` and the briefing panel. It builds either 1 or `kXvtBriefingCount` lines of "Briefing #n". It adds the team lines only when not on TIE. It picks either `tieTagColours` or `xvtTagColours` from the editor's tables. On TIE it also fixes the width to at least `Twips(kTieFormWidth)`. `LoadBriefingEvents` reads team visibility only when not on TIE, and `OnTeamsSelected` returns early on TIE. Each of these is a separate answer to "what does this game show?", and they can drift apart.

I want one record per game that answers those questions, plus a function that picks the record from `platform()`. Then each call site reads a field instead of asking `tie()`. Other dialogs in the project are moving the same way. The general page has its own per-game captions and field switches, and the waypoint area has a per-game struct chosen by platform. A matching shape here keeps things consistent.

The record needs four fields. One is the briefing count. Another is a single "teams" flag, because the briefing list being enabled and the team list being live always go together in the present code. The third is a pointer-to-member into `LookupTables` for the tag colour table. A pointer-to-member lets the record stay a constexpr value while the actual table still comes from `editor_.tables()` at run time. The last is the form width in twips, with 0 meaning "use the layout's own size", which matches XvT not calling `setFixedWidth` today.

I could instead keep `tie()` and simply group the branches, or use an index-based array like the waypoint area once had. But an array keyed by a boolean carries the same hidden coupling. Named constants make clear that `kTieAnimation` is {1, false, tie colours, `kTieFormWidth`} and that XvT has teams and no fixed width. The lookup falls back to the XvT record for anything that is not TIE Fighter, which is how the old `!tie()` branches behaved. So any third platform gets XvT behaviour, as before.

Edge cases are few. The team loop in `LoadBriefingEvents` and the guard in `OnTeamsSelected` must use the same flag as the constructor. Otherwise the constructor could hide the team list while the handlers still read or write `teamVisibility`. The width condition becomes `formWidth > 0`, which keeps the `std::max` with `minimumSizeHint().width()` unchanged for TIE. `briefingList_->setCurrentIndex(0)` and `ChangeBriefing(0)` remain valid because every game has at least one briefing.

A test should open the dialog on each platform and check that the behaviour has not changed. On TIE there should be one briefing line, the team frame hidden, the briefing list disabled, the TIE colour names, and a width of at least the TIE form width. On XvT there should be `kXvtBriefingCount` lines, `kTeamCount` team lines, the XvT colour names, and no forced width. The test should also select teams on XvT and confirm that `teamVisibility` updates, while on TIE the handler leaves it untouched.